The PBKDF2-HMAC-SHA256 test checks only one published vector, which runs a single iteration on a short password. We need known-answer coverage for a high iteration count, for a password longer than one HMAC block, and for an output length that is not a whole number of digest blocks. The password hashes depend on these cases.

The test currently checks pbkdf2Sha256 with one vector: "passwd", "salt", 1 iteration, 64 bytes. That pins the basic HMAC and the two-block output. It does not reach three paths. The first is the iteration loop beyond the first round. The second is the HMAC step that shortens a key longer than the 64-byte SHA-256 block by hashing it first. The third is truncating the final partial block when the length is not a multiple of 32. Stored hashes use kPasswordIterations of 600,000 and a 90-character text, so a bug in any of these paths would quietly produce unverifiable hashes.

I'll add the second RFC 7914 section 11 vector, "Password", "NaCl", 80000 iterations, 64 bytes. It exercises many rounds and stays cheap enough for a unit test, unlike running the full 600,000. For the long-key case I'll use 100 bytes of 'k' with "salt", 3 iterations and a 40-byte output. That covers key shortening, more than one round, and a partial second block in one vector. Its expected value should be cross-checked against an independent implementation. Both vectors go into the existing known-vector test. The production code needs no change unless one of them fails.